Network git commands (fetch, pull, push, clone) run through the POSIX process runner have two problems. A connection that hangs keeps the run waiting until its overall timeout, which can be many minutes, even though git has written nothing for a long time. And when the program dies mid-run, the child loses its output pipes and can be killed or left half-done, so a push or a branch move may be interrupted partway through. I want a request to be able to end a child that goes silent for too long, reporting it as stalled. I also want write commands to run to their end even if the program exits.

Today `run` spawns the child with two output pipes (a third for stdin only when it is given input) and a poll loop. It drains stdout and stderr into `OutputStream` buffers and feeds stdin from an `InputStream`. It watches for a stop request, SIGTERMs the group on one, and SIGKILLs it after `terminationGrace`. It SIGKILLs the group when the deadline passes. The only endings are finished, timedOut and cancelled. Nothing notices a child that is alive but produces no output, so a hung network connection waits out the whole timeout. Everything the child writes depends on this process holding the read ends of its pipes. If we die, the child's next write can fail or raise SIGPIPE, which probably kills a git push or merge partway through.

For the silence problem I add a fourth ending, `stalled`. In the pipe loop I already know how many bytes have arrived (`out.bytes.size() + err.bytes.size()`). I track the last time that total changed. If it stays the same for `spec.stallLimit` while the child has not exited, I SIGTERM the group and break. A stall should be handled like a cancellation rather than like a timeout: git gets the same grace period to clean up before SIGKILL. So the post-loop wait becomes "cancelled or stalled". The result then throws `ProcessError::stalled` with the limit in whole seconds, clamped to at least one so a sub-second limit never reports zero. Cancellation is still checked first, so it keeps winning over the other endings.

For the outliving problem, the spawn side gives the child memory files (memfd) instead of pipes when `spec.outlivesCaller` is set. The child writes into them, and stdin is a memfd pre-filled with every byte. Nothing depends on our being alive. A poll loop over pipe ends is meaningless there, so I branch right after `handle.pid` is published and the pidfd is opened, before the `OutputStream`s take ownership of the descriptors. The new path waits on exit through `child::waitForExit` in slices of `kPollSlice`, capped at the deadline. It checks cancellation, exit, deadline and stall each turn. Stall detection uses `fstat` sizes of the two memory files. After the wait it reaps the child and reads both files back with `pread` from offset zero. `pread` matters because the child moves the shared file offset, and a plain `read` would start at its end. `pread` is retried on EINTR.

An alternative would be keeping pipes and handing them to some helper, but that still ties the child to a process that may die. The memory file is the simplest thing that survives us.

Edge cases: `handle.pid` must be zeroed before `reap` in the detached path, as it is in the pipe path, so a late cancel never signals a recycled pid. A timeout SIGKILLs right away with no grace period, as before. A stall in the pipe path must not fire once the child is already gone; the `!childGone` guard covers that. In the detached path, stall checking only happens when a limit is set. The output size is sampled before the first wait, so a child that writes immediately does not trip it.

Elsewhere, the spawn code has to create the memfds, and `Spawned` and the runner's contract comments need to describe the new mode. Callers that run network git commands set `stallLimit`, and all write commands set `outlivesCaller`. Tests should check that a silent child throws `stalled` within roughly its limit while a chatty one does not. They should also check that a detached child's stdout, stderr and stdin round-trip exactly, and that a detached child still honours timeout and cancellation.